Running a command packet from the menu can currently throw away work. A packet that the interpreter treats as a batch run may replace the loaded set without asking first. If the packet's AppExit setting says so, it may also close the whole program, so the user never sees what the run did.

From the menu, a packet run should behave like any other action that replaces the set. An unreadable packet should give a message and leave the set alone. When there is unsaved work, the user should get the usual close question, and Cancel should run nothing. After the run, the program should stay open and show the packet's log.

The existing packet test covers the run that starts from the command line. In that run no questions are asked, and the window is hidden for the run and shown again afterwards. The menu entry goes through the same packet machinery, probably with the same batch assumptions: no confirmation, and AppExit honoured. Neither assumption fits an interactive session. With the new unsaved-work tracking (confirmDiscard, the Save/Discard/Cancel question), the menu route has to go through that question like Load WorkSpace does. The order matters: the file is chosen and checked first, so a packet that cannot be read never triggers the discard question at all.

I keep the batch behaviour for the command-line route and make the menu route differ in three ways. It validates the packet before asking anything. It asks confirmDiscard before any data is dropped. After the run, it ignores any exit request and opens the log in a report window. I could make AppExit itself conditional inside the packet interpreter, but the exit is probably posted to the event loop. So the menu caller has to guarantee the program stays open and interactiveMode comes back true, whatever the packet contains.

There are several edge cases. A missing packet file must give a "cannot be read" message and leave the scan count unchanged. Cancel at the close question must leave the set as loaded and produce no log file. Discard must run the packet, write the log to the packet's OutDir, and leave the window visible. The log file holds LF line ends. The report window shows CRLF text, so the conversion goes in the report delivery, not in the file. The report title should be the log's file name, "Log.txt".

The test builds a packet with OutFile, OutDir, InDir, one file and a single "Nothing" command. It loads set.0hd, marks it unsaved by changing one value, and invokes the menu command through run(99). Hooks count the messages and feed the file choices. The test first checks that a missing file gives exactly one message containing "cannot be read". It then checks that the real packet with Cancel gives exactly the question "Delete ALL data from memory without Save?" and writes no log. Finally, with kNo, it waits briefly for any posted exit. It checks that the window is visible and interactive, that the log reads "set.0hd-OK:)", and that latestReport shows it with the title "Log.txt".